The plug-in window is still an empty fixed 992 x 720 editor that only paints itself. Users have no way to set input, gate or output level, see the level meters, switch between the pedals, amps, cabs and sfx pages, open the tuner or the info card, or flip mono/stereo. The editor should provide this top bar, the four pages beneath it and the overlays it opens. It must stay in step with parameters changed by host automation without touching the UI off the message thread. Tests and the screenshot tool also need a way to inspect what is on screen.

Right now the editor is a shell. It keeps a reference called qorvaneProcessor and overrides paint and resized, and it has the MasterKnobLookAndFeel for the big knobs with nothing to draw. Its comment already sets the rule I want to keep: the editor talks to the processor only through the parameter tree, its change broadcaster and its public operations. So the new UI has to be built by listening to the tree and the broadcaster, and never by reaching into processor internals.

The hard part is threading. If I register as an AudioProcessorValueTreeState::Listener, parameterChanged can arrive on the audio thread under host automation. That callback must not touch components or allocate. One option is to call MessageManager::callAsync per change, but that allocates on the audio thread and floods the queue during automation ramps. Another is to use attachments for everything, which would be enough for the knobs themselves. But many refreshes cross views: the channel switch, the power-amp label, the tab bypass marks, the cab blend and the delay time knob all depend on parameters owned by other pages. So I use one atomic flag per kind of refresh. parameterChanged only raises the flags, and a 16 ms timer on the message thread runs the raised ones in a fixed order. Bursts of the same change collapse into one refresh. The same timer can drive the meters and the preset-bar flash, so I do not need extra timers.

I also rename the processor reference to processor, keeping its concrete type. That hides the base class's generic reference, so every existing use of qorvaneProcessor in the implementation must move over. The ChangeListener covers preset and state changes that are not parameters, such as the preset path, the dirty mark and a probable full refreshAllViews.

Declaration order matters for destruction. The look-and-feel has to come before the knobs so it outlives them. The attachments come after the sliders so they are destroyed first. The overlays, the dialog stack and the decoration layer are held through unique_ptr to nested or forward-declared types. That only compiles because the destructor is already out of line, and the implementation file must include the full definitions of OverlayClickCatcher, DialogHost, InfoCard and TunerCardPlaceholder. DialogHost and the tuner placeholder get their own headers.

For edge cases, several dialogs can nest, so the stack is kept oldest first and keys go to the top one. Closing the editor while the tuner is open needs its own teardown path so the tuner does not outlive the editor or leave the output muted. The tuner's MUTE is remembered between openings. Meters are repainted only when the drawn fill height changes, which avoids repainting at 60 Hz for nothing. I keep the known channel counts so a host that changes the bus layout after opening can be detected on the timer, together with a one-time first rescan. A knob being dragged should keep its hover look even when the mouse leaves it. Keyboard shortcuts are an instance-only switch stored in the tree's state, so they must not become an automatable parameter.

Tests should pin down the following. The editor opens on the amps tab, since currentTab starts at 1. selectTab changes the page and the tab state. toggleTuner and toggleInfoCard open and close their overlays, and a click on the catcher closes them. showOkDialog pushes onto the stack and closeDialog pops it. A parameter changed off the message thread changes nothing until the timer runs, and then updates the affected view. With shortcuts disabled in the state, keyPressed ignores the keys. The accessors exist so that tests and the screenshot tool can check all this without reaching into private members.